The renderer reaches into global game state, the camera and the render settings to decide what a frame shows. This ties every frame to the live game and makes it awkward to draw from another eye, another tunnel or other toggles, for example in tests. What a frame shows should be handed to the renderer explicitly. The renderer should also be able to free the resources it makes for itself when the game shuts down.

Today renderFrame() takes nothing. Inside, renderShadowMaps reads gameState.currentTunnel and gameState.realityView. It picks the culling camera from renderSettings.frustumCulling and reads renderSettings.wireframe down in shadowContents. renderEndScreen takes only the screen object. drawCulled and drawPortals take mutable Tunnel pointers, and drawPortals a mutable Camera pointer. The renderer includes GameState, Level, LevelPlan and RenderSettings just to make these decisions, which is the coupling I want gone. Rather than add parameters one at a time, I'll gather everything a frame needs into one FrameView value: tunnel, view and projection, eye, view direction, culling camera, reality view, the glass door when it applies, and a copy of the settings. The app builds it in gameFrameView(), which decides about the glass door using plan::GLASS_DOOR_TUNNEL. Only the game side knows the level plan, so that decision belongs there.

In the header, renderFrame and renderEndScreen take the view, and drawCulled takes a const tunnel. drawPortals drops out of the public interface. I'll add releaseRenderer() for what the renderer owns and call it from releaseGame. Every test caller of renderFrame() passes gameFrameView(). The existing render tests should still pass when drawing through gameFrameView(), and wireframe and culling should follow the view's settings, not the globals.